The settings page holds its own reference to the desk's link settings, separate from the rest of the desk's shared state. Saving or testing the host and password should read and update the same desk-wide state that the customer and transaction pages use. That keeps settings from drifting out of step.

Right now SettingsPage takes a LinkSettings& that Desk owns as m_linkSettings. cmdSetting_Click assigns host and password straight into that struct once the file is written. cmdTest_Click copies it and then overrides the copy with the typed IP and PWD. The desk is moving its shared values (linked flag, current card, link address) into a single DeskState that the new customer and transaction panels also hold. A separate LinkSettings reference would be a second copy of the same address. So the page should take DeskState& instead, write through setLinkAddress(host, password), and read through link(). The header only needs a forward declaration of DeskState.

I keep the write after both files succeed, so memory still follows the file. The probe lambda can call connectWith(settings) rather than setting the prefix by hand and passing host, port and password to Connect_TCPSrv. Desk's constructor must pass m_state. A test should check that a successful save updates state().link() and that a test click leaves the stored address unchanged.